Two regression tests for splitting multi-frame records, SplitPartsHoldTheirOwnFrameEntry and SegmentationSplitGrowsWithPixels, each repeat the same setup word for word. It reads the header list from the file, checks that it is non-null, checks that the first header has z*t equal to the expected frame count, orients it and loads its image. Any fix to that setup, and any new split test, has to be made in several places. I want the setup written once and shared. The tests must still stop at the first failed precondition, and what they check must not change.

Today each split test calls Vald_Image_Header_Read with the file path and asserts the list is non-null. It then takes list[0], asserts that z*t matches the frame count, calls Image_Header_Orient and asserts that Vald_Image_Get_Image returns more than zero. Only after that does the real test begin: for one, inspecting the Storage_NEMA frame table; for the other, measuring heap growth around Vald_Image_Image_Split. The setup is identical in both except for the frame count and path, so it belongs in one helper, Read_Frames, taking the path, the frame count and an out-pointer to the list.

The difficulty is that these preconditions use ASSERT_*. A gtest fatal assertion only returns from the function it is in. If the helper returned the list by value, it could not use ASSERT at all, and the checks would be lost. So the helper returns void and writes the list through a pointer. Each caller first sets its list to nullptr, then wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper stops the test before it touches list[0]. I write to *list before asserting on it, so if a later check fails the caller still holds whatever was read. Whether it is freed then is the same as before, since the tests also stopped early at that point.

I keep the orient and image-load steps inside the helper because both tests need the pixels loaded before splitting. The comment will say that this is the state the pipeline is in just before a split. The segmentation test takes its frame count from the same constant it passes to One_Bit_Segmentation, so the z*t check still compares against the file it built.

The test bodies after setup stay as they are: the frame-table count check and the mallinfo2 measurement around the split. The helper is a free function placed before the first test that uses it. Nothing in the tests' expectations changes; only where the setup lives. Separately, a nested-sequence row is being added to the input table elsewhere, which doesn't touch these tests.